The record of which data directories this process has itself written a pending update file to sits behind a plain standard mutex. Nothing but a comment-free convention says the set may only be touched with that lock held. Other parts of the project are being brought under compile-time lock checking, and this file should be as well, so that any future caller of the set that forgets the lock fails to build instead of racing at run time. The current behaviour must stay exactly as it is.

Today write_pending, forget_written and pending_written_by_this_process each take a std::lock_guard on the file-local written_mutex and then call written_set(). That accessor returns a function-static std::set keyed by set_key, which normalises paths so "/data" and "/data/" count as the same folder. The locking is correct now, but only by convention: written_set() can be called bare and nothing catches it. The project has a pellmora::Mutex and MutexLock wrapper in "pellmora/thread_safety.hpp", and the other files moving in step use its annotations (PELLMORA_GUARDED_BY, PELLMORA_REQUIRES), so I'm doing the same here.

The set is a static inside a function, not a member, so GUARDED_BY has nothing to attach to. The right anchor is the accessor itself. I'll mark written_set() PELLMORA_REQUIRES(written_mutex). The logging file treats sink_slot() the same way. I'll swap the mutex type and the three lock_guards for MutexLock and drop the <mutex> include. Because every caller already holds the lock across its whole call into the set, the analysis should pass without restructuring anything. In write_pending the lock is still released before the file write starts, as it is today.

No behaviour changes, so the existing tests for pending writes and for ownership tracking should keep passing as they are. The real check is a build with Clang's thread-safety warnings enabled. It should be clean, and a deliberately unlocked call to written_set() should be rejected.